A scan resolution saved in the scanner's options store can be damaged or hand-edited, for example to a huge or negative number. Today such a value is not guarded against. The capture window should fall back to the default of 150 by 150 whenever the stored X or Y resolution is one no scanner offers. It should scan at that default without raising any box, and never scan at whatever resolution the device comes nearest to.

The capture form reads X and Y from the ScanOptions key and puts them into the image's ScanX and ScanY. Nothing I can point to guards against absurd values. A string like "-2147483648" or "99999999" probably passes straight through, and the device then picks some nearest resolution. The status bar would then report a figure nobody asked for. The fix belongs where the stored options are read: each stored value should be parsed and checked against a plausible range, and anything outside it replaced with the default of 150. I would rather do that than clamp to the nearest bound, because a value that far off means the store is damaged and no longer says what the user wants. The check also stays independent of the device.

The test should write an INT_MIN-style X and a huge Y, open the window, and check that both fields read "150". It should then acquire a single scan and check two things: no dialog boxes appear, and the status text starts with "Scanned at 150 by 150". Non-numeric text probably needs the same fallback, and that path still needs a look.